The test that checks that keys typed while the "field cannot hold this" box is open never reach a field covers only one way of moving to the next record: clicking Next on the navigator. Users also page through customers with Page Down from inside a field, and that path has to behave the same way. When the box refuses "Łukasz" in First name, nothing typed in the meantime should land in any field, the focus should stay on First name, the record should not move, and typing after the box closes should work normally.

Today the test KeysTypedWhileARefusalBoxIsAnsweredReachNoField clicks into First name, selects all, and types "Łukasz". It then installs a timer that finds the real QMessageBox. While the box is up, the timer sends "12 High St\tann" to the window handle, clicks OK, and posts "@x.org\tFlat 2" as key events to the field. The whole sequence is triggered by one mouse click on the navigator's nbNext button. Afterwards the test checks several things: one box was shown and it names "First name", no visible QLineEdit changed, the focus is back on first, CurrentLast() is still "Ames", and after Escape, typing "Lu" gives "Lu".

What is missing is the keyboard route. Page Down pressed in the field probably reaches the record move through a different path than the navigator button: a key handler on the edit or the page rather than a button click. So any guard that swallows stray input while the refusal box is open could hold for one route and not the other. I want the same scenario, with the same assertions, run once per trigger.

I'll wrap the scenario in a loop over a small table of steps. Each entry has a label and a std::function that does the post. One clicks Next as before; the other sends Qt::Key_PageDown to first. SCOPED_TRACE with the label tells me which route failed. I could copy the test into a second TEST_F, but that would duplicate sixty lines of delicate timer and box handling, and the two copies would drift apart. A parameterised gtest would need fixture changes for a very small difference. A local loop keeps the shared body in one place.

Looping brings some state issues. The old `texts()` returned a std::map<QString, QString>. Comparing two maps with EXPECT_EQ prints poorly on failure. I'll turn it into a string of sorted "name=text" lines so a mismatch shows which field changed. The second pass must start clean. The old ending leaves "Lu" typed into First name as a pending edit. I'll add a final Escape at the end of each pass, which probably cancels it, so the next pass starts from the stored record again. Each pass already clicks into first, selects all and retypes "Łukasz", so the start is set explicitly anyway. The `said` list, the timer and the saved handler move inside the loop, so each pass counts its own box and restores the handler before the next one. The ASSERT_EQ on the text before posting now reads first->text() directly, because the snapshot is a string and not a map.

One edge case: ASSERT_* inside the loop returns from the whole test, so a failure in the first pass hides the second. That is acceptable, because the trace label still names the failing route. Another is the order in the table. Next comes first, so the existing behaviour is checked before the new one. CurrentLast() being "Ames" in both passes also confirms that the first pass did not quietly move the record.

The test should pin down, for both Next and Page Down, that exactly one refusal box appears and it names "First name". It should also show that no field gains the typed-ahead text, the focus stays on First name, the current record does not move, and input after the box closes goes to the focused field. If Page Down currently fails any of these, the code on the keyboard path needs a look so it shares the guard that the navigator click goes through.